The chart drawing code asks for the whole mutable context in places that only write text or note zones. Text helpers take the context even though placing a string needs only the page and coordinates. Drawing the Maturity palace also quietly computes and stores its number as a side effect. So drawing cannot be done from a read-only context, and the chart state depends on what was drawn and in what order. Drawing should only read the chart data and produce the same page, and every value it needs should be computed beforehand.

In this file, InscritEnGras takes a const Contexte only to pass it on to dessin::InscritTexte. PlacePalaisMaturite is worse: it takes a non-const Contexte plus mois and heure, and its first act is to assign ctx.theme.NumPalaisMaturite from PalaisMaturite(mois, heure) before reading the palace frame. A drawing routine writes a chart value, so any code that reads NumPalaisMaturite before this call gets a stale number. The same pattern appears elsewhere: DessinePalais takes Contexte& mainly so NoteZone can reach ctx.theme.zones, and couleurElement goes through the context.

The root of it is dessin::InscritTexte's signature. Once it takes only the page, the coordinates and the text, the ctx parameter disappears from InscritEnGras, InscritMarqueJour, InscritTexteFixe and the calls in DessinePalaisPeriode. I prefer removing the parameter to keeping it unused, because an unused parameter still forces callers to hold a context. For the Maturity palace, I move the computation out and make PlacePalaisMaturite take a const Contexte. It then just reads ctx.theme.NumPalaisMaturite. The caller that used to pass mois and heure must now set that field before drawing. I still need to find that caller, and any other reader that relied on the draw-time assignment, and make sure the value is set early enough.

Zone recording follows the same idea. DessinePalais takes a const context and a separate ZonesDessinees&, and NoteZone receives the zones directly. It is still state that drawing writes, but it is now passed in explicitly. In DessinePalaisPeriode, ctx stays mutable because NumPalaisCopie is still swapped around the DessinePalais call.

For the element images, the index should probably come from the pilier's own element through dessin::RangElement rather than from ctx.IndexElementCouleur. The context field looks like it was left over by the last colour lookup, which makes the image depend on call order.

A test should check two things. First, after the chart is computed and before anything is drawn, NumPalaisMaturite equals PalaisMaturite(mois, heure). Second, the rendered page is unchanged: the Maturity label in dark red is in the same place, on the title line or falling back above the left star column when it does not fit. Each portail image should also match its own element.